The main menu's Print Setup item does not set anything up. It only shows a message saying that printer set-up is made in the print window of each report. Users want a real printer set-up from that menu item. They should be able to pick a printer or file and a page layout once, and have every later report print start from that choice until they change it. When there is no printer available, the item should say so plainly instead of doing nothing useful.

Today PRINTPAGES does everything in one body. It rejects an empty queue, checks that a printer is installed, gets the current Runtime, builds a PagePrintRequest with pages, title and copies, and attaches it to the running thread. Then it shows the request through the installed printer and waits on the asking thread until the request is answered. A set-up needs the same show-and-wait path but has no pages. Copying that body would duplicate the thread, window and wait handling, so I move the part from the printer check through the wait into a private helper, ask, which takes a prepared request. PRINTPAGES keeps its empty-queue check and fills in the request before calling ask. PRINTERSETUP builds a request titled "Print Setup", marks it as a set-up and calls ask. The empty-queue check must stay in PRINTPAGES only, because a set-up request has no pages by design. The logic_error text becomes general, since both callers now reach it.

The request needs a setup flag. The Qt printer has to honour it: print nothing, and keep the accepted printer, format, file name and page layout as the starting point for later prints. A rejected set-up must leave the earlier choice alone. The main menu handler calls PRINTERSETUP and shows a message with the error only when the outcome is Failed.

Tests should pin down several cases. With no printer installed, the menu shows "no printer is available". With a recording printer, a single request arrives marked as a set-up with no pages. On Qt, an accepted set-up writes no file, and the next two reports start from its file and orientation. After that, a cancelled set-up leaves the chosen orientation as it was.